Today a file that mixes UTF-8 text with bytes that are not UTF-8 is always read as UTF-8, and the non-UTF-8 characters are lost. That is the wrong choice when most of the file is in the code page. Mixed text should be read as UTF-8 or in the chosen page, whichever spoils fewer characters. The notice should say which reading was used and which lines it spoils. The fuzzer has to check this outcome.

The fuzz target now aborts when mixed text is reported but the reader does not read UTF-8. That check depends on the old rule that mixed text always means UTF-8. It also calls mixedTextNotice with only the MixedText. The reader is gaining a second outcome: MixedText carries a utf8 flag, and the scan marks stray-byte lines and UTF-8 lines in two separate line sets. So the invariant the fuzzer can still hold is that readsUtf8() agrees with m->utf8. The other checks stay as they are: the named lines are non-empty, no more than NamedLines, strictly ascending, each between 1 and one past the line-end count, and the total count is at least the number named and within that bound.

mixedTextNotice now takes the reading page, because the page-reading wording names the page through CodePage::pageName. I pass it CodePage::codePage(options.codePage), which is probably the same page the reader decodes with. That keeps the fuzzer exercising the new notice branch with a page that fits. The comment above the check needs rewording too, since the named lines are now the ones the chosen reading spoils, whichever reading that is.